The read-history store only hands out named, zero-filled buffers. Its header says the history is loaded from Already.dat at start and written back at exit, but it declares nothing that reads or writes that file, nothing that clears the store, and it does not describe the file's layout. Without persistence, which lines and choices are already read is lost between runs. The store should load Already.dat when the game starts, write it back reliably at exit, and handle missing, foreign or truncated files. A write failure should be retried and reported to the user, except when the game asks for silence.

Today the header declares a store holding a std::list of AlreadyEntry and a CriticalSection, plus AlreadyStoreGetBuffer. That function returns an existing block by name, or appends a new zero-filled one of the requested size. The comment promises load and save, but nothing is declared for them, so the history never outlives the process. I want the file format written down in the header itself. That means the "ZVALREADY01" magic with its zero byte, then the entry count at 12, the directory offset at 16, and the names and data from 20. The directory holds name offset, name length, data size and data offset, all as u32 little-endian. Entries with an empty name or no data are dropped on write.

I'm keeping parsing and serializing as pure functions over byte vectors, separate from the functions that touch the file. This lets tests round-trip a store without the filesystem or any message boxes. Parse rejects a foreign or short buffer. Entries whose offsets reach past the end are skipped, not fatal, so one bad record doesn't throw away the rest of the history. Load fills only an empty store and returns true at once if entries already exist.

On the save side, the new file should replace the old one only once it is complete, so a crash mid-write can't corrupt the history. A failed write gets 10 tries 100 ms apart, then a "File Access Error" box with Retry and Cancel. A silent flag skips all of that for FileWriteFalseContinue. A failed read gets the same box but with Abort, Retry and Ignore. Boxes go through the message-box layer, which the SDL backend now provides. I'm also adding a save_directory string, where empty means the working folder. The lock now covers the file writer as well as changes to the entry list. Name lookup ignores ASCII case, and a clear function frees every entry; the lifetime comment has to say "until cleared" rather than "until exit".

Tests should pin down several things. Serialize followed by parse should give back the same names and bytes in creation order. Empty entries should be omitted on write. Wrong magic and too-short input should be rejected. An out-of-range entry should be skipped while the others survive. Lookup should match names regardless of case, and saving an empty store should produce no file. The callers at startup and exit still need a look.